Several calls in the context code discard their return values with a bare (void) cast: AP handle init, AP disconnect, the finite-record checks, the quaternion slerp, and context logging. A reader can't tell whether ignoring each result is a deliberate choice or an overlooked error path. That matters most in the disconnect and cleanup paths, where a failed close could quietly leave a link open. Every such discard should state briefly why the result can be ignored, so reviewers and later maintainers can trust these sites without re-deriving the reasoning each time. Runtime behaviour must stay exactly as it is.

Today wmtk_ctx_initialize_context resets every entry of ap_handle_list through wmtk_ap_init_handle. It casts the result to void and goes on to zero the sample counters. wmtk_ctx_disconnect and the failure branch of wmtk_ctx_open_all_access_points both loop over the handles with a discarded wmtk_ap_disconnect. wmtk_interpolate_samples runs wmtk_check_finite_record_log on both inputs and on the output, and it calls wmtk_slerp. All of those results are dropped. The end of wmtk_ctx_open_all_access_points drops the result of wmtk_log_context. None of these sites says why the drop is acceptable.

The need is a readability one, not a functional one. I want each discard to carry the one fact that makes it harmless. My understanding is that wmtk_ap_init_handle refuses only a null handle, and a reference into the list can never be null. wmtk_ap_disconnect probably returns 0 whenever it is given a handle, and a link whose close fails stays open, so the next disconnect retries it. I still need to confirm both claims against those functions before writing them down. The finite check only logs; nothing in the interpolation branches on it. wmtk_log_context is logging only. For wmtk_slerp, I believe it refuses only a weight outside [0, 1]. I need to check how w is derived from the two sync values earlier in wmtk_interpolate_samples, to be sure it really lies strictly between 0 and 1 on every path that reaches the call, before I say so in the comment.

The code itself suggests an alternative: stop discarding and propagate each result as an error. For most of these sites that would be wrong or pointless. A logging helper's status carries no decision. A disconnect inside an error path should not replace the original error r. And a teardown that aborts on the first failed close would leave the remaining handles untouched. Collecting and checking these results would add branches that can never fire under the stated preconditions. So I am keeping the behaviour and documenting the preconditions in short comments. I am using the same wording at every site of the same call, so the reason reads identically wherever it appears.

The same pattern exists elsewhere and should be handled in the same pass, with matching wording. That covers the image cleanup and link matching around disk restore, which also call wmtk_ap_init_handle, wmtk_ap_disconnect and wmtk_ctx_disconnect. It also covers correlation-FIFO population, the V2 sensor config logging, and the record-list sync logging. The disk linked list's blanking write and its dequeue path deserve longer notes, because there the reason depends on the free map being in memory rather than on a trivial precondition.

Since only comments change, no test can observe a difference. The existing tests should still pass and the build output should be the same. The slerp comment is the claim most worth pinning down. A test that interpolates between two records with distinct sync values and checks that the output quaternion lies between the inputs would help keep the "strictly between" statement true if the weight computation ever changes.